Test helpers for locating fixtures are duplicated. The Access 97 row tests carry their own helper that builds a path under the "jet3" fixture folder, plus a skip-if-missing macro. Two Access 2007+ test files each carry an identical pair for the "ace" folder. The shared test support already handles the default fixture folder. Fixture lookup and the "skip when absent" behaviour for any fixture folder should live once in that shared support, and every test should use it. That way the copies cannot drift apart, and a new format folder needs no fresh boilerplate.

In this file, the Jet3Rows tests get their fixtures from a file-local jet3Fixture(name). It joins SQLVANTOR_FIXTURES, "jet3" and the name. A REQUIRE_JET3_FIXTURE(name) macro calls GTEST_SKIP with a "fixture … is missing" message when that path does not exist. Two other test files have the same pair, named aceFixture and REQUIRE_ACE_FIXTURE, differing only in the folder string. The shared testing header already has a fixture(name) for the default folder, a matching skip macro, and a jet3Fixtures() list. So the per-folder case is the only one copied around.

My plan is to put a single fixtureOf(kind, name) in the shared header, inside ::jet::testing, next to the existing fixture(). It returns SQLVANTOR_FIXTURES / kind / name. Beside it goes a REQUIRE_FIXTURE_OF(kind, name) macro. The macro uses the same do/while(0) shape and the same skip message, so skipped tests report the same way they do now. The macro refers to fixtureOf by its fully qualified name so it expands correctly from any namespace. I considered a jet3-specific and an ace-specific helper in the header, which would mirror the local names one to one. A single helper that takes the folder is smaller, and a later format folder needs nothing new. Passing the kind as a plain string keeps the call sites readable: fixtureOf("jet3", "testV1997.mdb").

In this file I delete jet3Fixture and REQUIRE_JET3_FIXTURE. Every REQUIRE_JET3_FIXTURE(x) becomes REQUIRE_FIXTURE_OF("jet3", x), and every jet3Fixture(x) becomes testing::fixtureOf("jet3", x). That covers the Database constructors, the ScratchDir::copy calls and the directory iterators. The tests already reach the shared header through testing::ScratchDir and testing::readFile, so no new include is probably needed. That still deserves a quick look at compile time.

One edge case is the directory loops, which pass an empty name to get the folder itself. Joining "" with operator/ gives a path with a trailing separator. That is what jet3Fixture("") produced too, and directory_iterator accepts it, so behaviour stays the same. The guards in those loop tests check one named file rather than the folder, and I keep exactly those names, testV1997.mdb and testIndexCodesV1997.mdb. The skip semantics therefore do not shift.

The two ace test files get the same treatment. Their local helper and macro go, and calls become fixtureOf("ace", …) and REQUIRE_FIXTURE_OF("ace", …). One test there skips by hand with std::filesystem::exists inside a loop over fixture/column pairs. It only needs the path call switched, and its own skip message stays as is. Where a line grows too long, such as the complexDataTestV2010 Database constructor, I wrap it. I also grep for any other copy of a SQLVANTOR_FIXTURES path built by hand, so nothing keeps its own variant.

No new behaviour is under test, so the check is that the suite behaves as before. The Jet3Rows and AceRead/AceWrite tests should run against the same files when fixtures are present and skip with the same message when they are absent. A quick way to confirm the skip path is to point SQLVANTOR_FIXTURES somewhere empty and see each test skip rather than fail or crash on opening a missing database.